Three places in the code each walk a directory in their own way: judging and removing an unsaved character directory, clearing temporary files left by a save, and emptying a dead character's directory. They differ in whether "." and ".." are skipped and whether entries come in name order. I want a single shared listing with one documented behaviour, so these walks stay alike and any later fix lands in one place.

In this file a private `entries_of` in the anonymous namespace opens the directory, drops "." and "..", sorts the names and returns false when the directory cannot be opened. `look_at_character_directory` and `remove_unsaved_directory` both call it. That is exactly the behaviour I want everywhere, so I am moving it into the shared file utilities as `directory_entry_names`, taking a `const char*` and documented as returning every name but "." and "..", hidden ones too, in name order. Here the two calls switch over, and `dirent.h`, `<algorithm>` and `<cstring>` are no longer needed. `<vector>` stays. I still need to check that the shared declaration reaches this file through one of its existing includes.

The other two walks change with it. `remove_leftover_temp_files` collected matching names straight from `readdir`. It now lists everything first and filters with `is_game_temp_name`, so removal happens in name order. The count of removed files does not change, and it still returns 0 when the directory cannot be read. `empty_directory` used to see "." and "..", but `lstat` reported them as directories and they were skipped, so dropping them changes nothing. It ignores the return value, and an unreadable directory just leaves the list empty, as before. A test should pin down the new helper: "." and ".." absent, dotfiles present, names sorted, and false for a missing path or a path that is not a directory. The unsaved-directory checks should also behave the same when the directory cannot be read.